Reading a patch set from Python by path is slow for large files. The binding reads every byte through the Python file object, so a big regular file probably gets none of the multi-core read-ahead that the library's own read by path uses. I want regular files read at full library speed, using every core. Ctrl-C must still stop a long read promptly, and errors must keep the same OSError and read-error messages. FIFOs, devices and other non-regular sources must still be read exactly as they are now.

Today `Read` opens the path with Python's `io.open(path, "rb", buffering=0)`, wraps the file in `PyStream::RawFile` and hands it to `ReadFrom` with the fsdecoded name. All input then flows through the Python object, which probably keeps the read on one thread and off the fast C path. The library's `PatchIO::Read` already reads text files with parallel workers, and I am adding `PatchIO::ReadFile(FILE*, path, why, keepGoing)` so the same logic works on a stream the caller has already opened.

I won't just call `set->Read(path)`. Python has already opened the file and reported any open failure in its own way. Opening it a second time could also block on a FIFO or take its data. So I keep the Python file and check its descriptor with `fstat`. Only when `S_ISREG` holds do I `dup` the descriptor and `fdopen` the copy as "r". I use a copy because closing the new stream must not close Python's descriptor. If `dup` or `fdopen` fails, or the file is not regular, I return null and the old `PyStream` path takes over unchanged.

The workers reopen the file by path. I give them the fsencoded bytes, not the decoded name, which I keep for messages. `ReadFile` only starts workers when the stream is at offset 0, which holds for a freshly opened file. Its workers also read nothing if the path no longer names the same file.

I release the GIL with `Unlocked` and pass a `keepGoing` that asks `SignalCheck`. The reader asks it before each block, so Ctrl-C stops the read between blocks. How a stop turns into a Python exception, whether through `Unlocked` or `RaiseReadError`, still needs a look. A failure where `ferror` is set on the stream becomes an OSError with EIO and the name. Any other failure goes through `RaiseReadError` as before. On success I close the Python file and build the result with `FromRecords`.

Tests need to show that reading through an open `FILE*` matches reading by name at 1, 2 and 4 threads. They also need to show that a `keepGoing` returning false stops at that block with only `why.opened` set, and that a file already read partway is read from where it stands. On the Python side, a large regular file, a FIFO and a malformed file should give the same results and errors as before.